Single measurements written to the spreadsheet take longer than they should. Locating the active cell and writing each cell is a separate slow exchange with the office, and this waits until the reading is back. The sheet work should overlap the instrument's reply so the spreadsheet does not slow each measurement.

Today Frm_Single::SingleMeas attaches the sheet and reads the setup. It sends the measure command, waits in CommReceive, and only then calls WriteLoadedRow. That function asks for ActiveCell, sets three cells one by one and selects the cell below, each a separate call. All of that sheet work waits behind the instrument's reply. The sheet interface is gaining a PrepareLoadRow(columns) call that starts finding the active cell and its row without waiting, and returns a ticket, with 0 meaning nothing was prepared. I call it with 3 right after attaching, before the setup read and the command go out, so the office works while we wait on the line. The ticket then goes to WriteLoadedRow, which passes it to LoadRowAtActiveCell.

A null xl gives prepared 0. That matches the default argument, so the other callers of WriteLoadedRow stay as they are. If the preparation is stale, for example because the user moved the selection, LoadRowAtActiveCell probably has to notice this and fall back. I still need to check that. Tests should show that the three values land from the active cell and the selection moves one row down. They should also cover a null sheet and the ticket-0 fallback.